The MP4 export writes to a hidden temporary file next to the destination and renames it into place when done, but it handles this on its own. It uses its own naming, its own permission fix-up, and a plain rename with no flush. The GPX writer, the backup copier and the checksum file each have their own, different version of the same job, so temporary names and durability guarantees differ across the program. The MP4 export should get the same write-then-rename behaviour as the rest of the program, and its error messages should stay the same.

Today `Mp4Output::Open` builds a pattern of the form `.NAME.XXXXXX` in the destination's folder and calls `mkstemp`. It sets the file mode to 0666 masked by the current umask, closes the descriptor straight away and keeps the path in `temporary_`. FFmpeg later opens that path again through `avio_open2` in `WriteHeader`. `Discard` and the failure path in `Open` delete the file with `std::filesystem::remove`. `Finish` checks the overwrite rule and then calls `std::filesystem::rename`. Nothing flushes the data or the folder before the rename. The temporary name also differs from the `.part-XXXXXX` form that the GPX writer and the backup copier use, so any code that sweeps up leftover temporaries by name would not recognise an abandoned MP4.

The project is gaining a shared helper for this. The GPX writer, the copier and `Sha256Sums::Save` are all moving onto it, and the MP4 output should too, so there is one naming scheme and one commit sequence. I'll hold it as `file_`, a `std::unique_ptr<AtomicFile>` created in `Open`. If `Ok()` fails, I report `Error()` through `AVERROR` under the existing "cannot create a file in its folder" message. FFmpeg gets `TemporaryPath()` both for `avformat_alloc_output_context2` and for `avio_open2`. In `Finish`, `Commit()` returns an errno, and a non-zero value maps to "cannot put the file in place" as before. I'm keeping the existing overwrite check in `Finish`, which runs before the commit. With this, the `mkstemp`/`umask`/`fchmod` code and the POSIX headers it needed can go.

Cleanup then becomes `file_.reset()` in `Discard`, in the failure branch of `Open` and after a successful commit. I'm relying on the helper deleting its temporary file when it is destroyed without a commit. I still need to confirm that in its destructor. The same goes for file mode: the old code gave the export the user's usual umask-based mode, and I need to check what mode the helper gives so exports don't become private or change permissions. If `Commit` fails, `file_` and `context_` both stay in place so that a later `Discard` can release them.

Tests should pin down the following. After a successful `Finish`, the destination exists and no hidden temporary file is left beside it. After `Discard`, or after a failure during setup, the folder is left as it was. A commit failure produces the "cannot put the file in place" error. Finally, the temporary name the export uses is one that `AtomicFile::IsTemporaryName` accepts.